Test files can name label files through the `labels` key, but there is no way to point a test file at a debug-info file, even though the command line accepts both. Tests that want source-level information, and not just symbol names, therefore cannot get it from the test file. A test file should accept a `debug-info` key that takes a single file name or a list of them, resolved relative to the test file, with the same error reporting as `labels`. Whatever these files supply should reach the tests, alongside the labels given on the command line.

Today `readFileKeys` checks the top-level keys against a fixed list that includes `labels` but has no `debug-info` entry. When `labels` is present it accepts either an array or a single node. It resolves each name relative to the test file's path and calls the injected `LabelFileReader` to fill `file.labels`. `readTestFile` seeds `file.labels` from the `LabelTable` the runner passes in, which comes from `options.labels`. So the only thing a test file can carry is a label table, and the data model has no place for whatever a debug-info file provides.

The root of the gap is that the test file's data is modelled as just a `LabelTable`. Adding the key alone would not be enough, because there would be nowhere to put the result. I want to switch to the `SourceMap`, which probably holds labels as `map.labels` plus the source-level data. I'll seed `file.map` from `options.map` instead of `options.labels`. `Context` still needs only the labels, so it gets `file.map.labels`. The runner options and every caller of `readTestFile` need to move to the map as well, and those still need a look.

The simplest design would be a second, parallel code path for `debug-info` that duplicates the array-or-single handling. I'd rather loop over the two keys, `labels` then `debug-info`, and reuse the exact same body. Everything in it becomes parameterised by the key: the asString label, the `fail` key, and the reader call. That keeps error messages naming the key the user actually wrote. It also matches the command-line order, labels first, so a later debug-info file can add to what the labels already gave.

The reader injection, which tests use to avoid touching the disk, has to know which kind of file it is reading. So the callback becomes a `MapFileReader` that takes the key, the path, the `SourceMap` and the error string. The default is a small `readMapFile` that dispatches on the key. `labels` goes to `readLabelFile` on `map.labels`, and anything else goes to `readDebugInfoFile` on the whole map. The header and its default argument need the matching update.

There are a few edge cases. An empty array reads nothing, and that stays so because the loop just has no names. A non-string element still fails through `asString` with the right key in the message. Both keys may appear in the same file, and both are read. The key list also has to include `debug-info`, or `checkKeys` would reject it before the reader ever runs.

The tests should pin down several things. `debug-info` is accepted both as a string and as a list, and paths resolve relative to the test file. The injected reader receives the key `debug-info` for those entries and `labels` for the others, with labels read first. A reader error is reported against the `debug-info` key at the offending node. Labels that arrive through a debug-info file should also be usable in expressions, because `Context` reads `file.map.labels`. Finally, a test should confirm that the map passed in from the options is still kept as the starting point.